Tests that touch the process-wide settings clean up in inconsistent ways. Some call resetAllSettings() in TearDown, some restore a hand-picked list of settings, and some put rangeNm back by hand. Resetting to defaults loses anything that was not at its default before the test started, such as a changed default like PROGRAM_VERSION. The hand-picked lists miss settings whenever new code starts writing them. I want a single dependable way for a test to leave every setting, inside or outside the registries, exactly as it found it, so that tests cannot leak state into each other whatever order they run in.

Today each fixture handles settings its own way. The settings table tests end with resetAllSettings(), and the SettingsCombo fixture does the same in TearDown. The engine harness keeps a restores_ vector of lambdas filled by keepForTest and replays it in reverse in TearDown, with a special lambda for rangeNm. The end-to-end fixture stores previousRange and writes it back after calling resetAllSettings(). ParkAirportStandsTest lists nine settings by name because loading an airport applies its stored parking settings. So one concern is handled by three different mechanisms.

Both existing approaches are wrong in ways that are easy to miss. Resetting to defaults assumes the starting state was the defaults. That fails when a default itself was changed, as with PROGRAM_VERSION.setDefault, and it fails for values outside the registries, such as rangeNm. The keep lists are only as good as the author's memory: any setting that production code writes and the list leaves out leaks into the next test. The fix is a snapshot of everything, taken at the start and restored at the end.

I will add an RAII SettingsScope in support/settings_scope.h and make it a member of each fixture. Its constructor captures every setting and its destructor puts them back. As a member it is destroyed after TearDown. I keep it ahead of TempDir, LogCapture and the windows in declaration order, so it is constructed first and destroyed last, after the other members have released their bound controls. Plain tests like RangeInMetresFollowsTheRadiusInMiles can hold one as a local. Fixtures that still call resetAllSettings() in SetUp, like the range control and liveries fixtures, keep doing that to start clean; only the teardown reset goes. setForTest stays as a plain setter so existing callers still compile, while keepForTest, restores_ and the functional include go away.

The snapshot has to cover more than values. It needs the booleans, the integers, and MAX_FIT_FL's float bits. It needs string defaults as well as string values. It needs the out-of-registry rangeNm atomic, and for list settings like CALLSIGN_2_OBJECTID both the selected value and the values() vector. The scope must also nest: an inner scope that calls resetAllSettings() and changes a default must unwind to the outer state, not to defaults. How the capture reaches every setting, whether by walking the registries or through a dedicated snapshot API in core/settings, still needs checking against settings.h. Anything it misses would bring back the same leak.

The new test, AScopePutsEverySettingBackAsItFoundIt, sets up an outer scope and moves values away from their defaults across each kind: bool, int, RANGE and rangeNm, parking_percentage, the float, a changed PROGRAM_VERSION default plus its value, plain strings, a path, and the callsign list with its values. An inner scope then resets everything, changes the default again and sets BLOCK_CALLSIGN. After the inner scope closes, every value must match the outer state, and BLOCK_CALLSIGN must be back at its default. That pins down the difference from resetAllSettings(): it restores what was there, not the defaults.

Threaded and control-bound fixtures keep their own teardown steps, such as clearing control handles and uninstalling controls. They just drop their reset call and gain the member.